The machine access layer keeps its own loop for retrying a faulting load, store or read-modify-write. It delivers the exception and tries again. That loop assumes the processor always takes the exception. With injected processor faults, the processor can now miss one, and this layer has no way to finish the access in that case. The layer should follow the simulator's own rule for this. Other parts of the machine layer also need to reach the powered-on machine. Long delays should wait through the machine itself, not its clock, so they take part in multi-processor power-off.

Today `read_slow`, `write_slow` and `pio_modify` all go through a private `attempt` template. It loops: it runs the op, and on failure it calls `sim::deliver_exception(exc, tries)` and tries again. The simulator's exception interface is changing. `deliver_exception` now takes a mutable `Exception`, because the processor fills in cpu, epc, status and cause as it takes the exception. It also returns false when an injected fault means the processor never took it. The simulator now provides `sim::retrying`, which has the same loop and completes the operation with 0 on a missed exception. Keeping a second copy of this loop here would mean tracking that rule by hand. The current copy discards the return value, so a missed exception would simply run the op again. I'll replace all three call sites with `sim::retrying` and delete `attempt`, so there is a single policy.

`the_machine()` currently sits inside the anonymous namespace along with the hook atomics. I'll move it out, above the anonymous namespace, and include "machine/internal.h" instead of "sim/machine.h". That header probably declares `the_machine()` and pulls in the simulator header, so other files in the layer can share the lookup, including its complaint when no machine is powered on. `g_message`, `g_poll` and `pio_modify` stay file-local.

`us_delay` calls `clock().wait_us` directly. Other processors now run on their own threads, and power-off stops them at their next wait. I'll route the delay through the machine's own `wait_us`, which probably wraps the clock and observes power-off. The poll hook still goes along only for waits of at least `long_wait_us`. I still need to check that Machine exposes that signature.

Tests should pin down three things. An ordinary load or store that raises a handled exception retries and then returns the real value. A processor fault that makes the exception go missing ends the access with 0 instead of looping. And a long `us_delay` still invokes the poll hook.